The light-posting interface takes three bare selector bytes, and callers pass magic numbers like 1, 1, 2 with no hint of what they mean. The link class's declarations also sit in the global namespace, where they can collide with the host. Give the selector values readable names and move the link's API into the project's own namespace.

Today the header declares TalkLink at global scope, with postLight taking first, second and third bytes and nothing to say what they select. In the controller, postColor hard-codes 1 and 2 for the second and third bytes, and callers pass 1 for the key colour. The header also declares private members own_, ledDiscoverId_ and lightDiscoverId_. The link's source keeps its state in its own file-scope variables and reaches the window, the service and the message ids through static functions. Those members are probably unused, and they expose details of the implementation.

I'll put the class in namespace tovrik and name the selector bytes right by postLight's declaration: target board is 0, target keys is 1, steady mode is 1 and steady effect is 2. The values must stay exactly as they are now, because the service reads them. Naming them beside the declaration is better than hiding them inside the controller, since postLight is public and the header is where a reader looks. I'll drop the stale private members. Every file that includes this header has to pick up the namespace, including the tests, which will use the namespace or qualify names such as KeyFrame. Tests should pin down that the wParam bytes posted for the key colour and for the potion colour do not change.